The C++ binding sources are not formatted consistently. Some statements are wrapped early even though they fit on one line, others run past the line width, and multi-argument calls wrap in different styles from file to file. Every source should match the project's formatter output so that later diffs only show real changes and a formatting check can pass. Behaviour must not change.

In `check_config`, the test that the config `path` is a string and an existing folder is split across two lines, although it fits on one. The `make_command` call that registers `cmd_spendfile` breaks right after the opening parenthesis and puts `m` on its own line. Other binding modules have the opposite problem. In the leafmix module, the `Leafmixer` config assignment and the pypdf name loop run too long. The chartsite module has a `catch_python` call wrapped when it does not need to be. I want one style across all of them, not a mix of hand wrapping.

I will run the project's formatter over every binding file rather than reflow lines by hand, so the output matches what a format check produces. This is whitespace and line breaks only. The `||` short-circuit order in `check_config` stays the same, and the argument lists and the `config_error` call stay the same. No test of behaviour should change. The useful check is that the formatter reports no further edits and that the modules build and the existing tests still pass.